Building the OPS file reads the month's paid parts twice: once for the liquidation lines (records 11) and again, through a separate grouped query, for the bank documents (records 12). That second pass over the payments costs time we would rather not spend. The goal is to build records 12 from the same rows as records 11, with no change to the file's content. In particular, two document numbers that the database treats as equal (differing only by a trailing blank) must stay one document, and a paid part whose document is not registered must still appear as a type "99" document with no number.

Right now `sqlLinhas` returns one row per paid part, and `linhasDistintas` keeps the first of each set of identical rows, comparing every column, to produce the records 11. The records 12 come from `sqlDocumentos`, a query of its own. It joins the payments again, left-joins `DESCON_DETALHE` for the account's source and `CHEQORD` for the document, maps `TIPODOCFINAN` through a CASE to '01'…'04' or '99', and sums `vapag - coalesce(desco, 0)` in the engine's GROUP BY. The routine then orders each line's documents by type and amount, keeping the engine's order among equals.

I'll have `sqlLinhas` carry the part's `CHEQORDR`, `CONTA`/`CONTAD`, `CODIGO_TCE` and the part's value (VAPAG minus DESCO), then group the documents in memory. Those extra columns differ between the parts of one line, so deduplication over all columns would stop merging them. That is why `linhasDistintas` needs an optional count of leading columns to compare, with `ColunasDaLinha` set to 17. The default of 0 keeps every other caller comparing whole rows. Reading the documents apart by `CHEQORDR`, much as suppliers are read by CODIF, is probably the cheapest way to get the type and number. The source per account still needs a look so that the `DESCON_DETALHE` mapping is kept.

The risk is losing semantics that the GROUP BY gave for free. The engine compares `CHEQN` values so that "D1" and "D1 " are equal, while a plain QString comparison would split them into two documents. The in-memory key therefore has to ignore trailing blanks in the number, and the number written out should be the form the engine would have produced; the test expects "D1". The sum also has to run over parts, not over distinct lines. The old SUM added the liquidation's VAPAG-DESCO once per part row, so two parts of one 100,00 liquidation give 200,00, and I must keep that. A `CHEQORDR` with no `CHEQORD` row came through the left join as nulls. That becomes type '99' with an empty number, which is written as a blank, and it must not be dropped or crash the lookup. The ordering by type then amount also has to stay.

The test will use order 506 with three parts of liquidation 140/1. Two of them point at cheque records "D1" and "D1 ", and one points at missing `CHEQORDR` 99. It should assert exactly four lines, with the D1 document at 200,00 and the type-99 document with a blank number at 100,00, in that order.